zentil-replay only understands a bare "-C DIR" and one script path. Asking it for help does not work: "--help" is taken as a script name and fails as an unreadable file. Any mistake gets the same one-line usage message, with no word on what was wrong. The tool should accept the usual GNU option forms, including a long spelling of the directory option. "--help" should describe the options, every script command and the exit status. Errors should name the problem and point to --help, while keeping exit status 2, so the tool can be used without reading its source.

Today main walks argv by hand with strcmp. An exact "-C" consumes the next argument as the directory, or falls into Usage if there is none. The first other argument becomes scriptPath, and any further one also falls into Usage. Usage prints a single line to stderr and returns 2. Nothing recognises "--help", so it becomes the script path. Forms like "--directory=DIR" or "-CDIR" are not understood either. The command reference exists only in the comment at the top of the file, which users never see. Whether a script was given is judged by scriptPath.empty(), so an empty first operand would quietly let a second one through.

I could extend the strcmp loop, but matching each spelling by hand ("--directory", "--directory=", "-C" glued or separate, "--") is exactly the parsing the cli library is for. The main program now parses its own command line through the cli code too. So I will declare two OptionSpec entries, directory/'C' taking a value and help/'h' without one, and let cli::ScanArgs turn the arguments into items plus an error string. My reading is that item.option is the spec index, with operands carrying some other value. I still need to confirm that in gnu_args.h, and also how it treats "-" and "--". Since "-" is meant to mean standard input, it must come through as an operand and not as an unknown option. The help text goes in a raw-string kUsage printed to stdout with exit 0. It covers the options, the seven script commands and the two exit statuses. Mistakes go through a Mistake helper that prefixes "zentil-replay: ", adds "Try 'zentil-replay --help'." and still returns 2, so scripts that check for 2 keep working.

Order matters. I walk the items first, so help that appears before an extra operand wins and exits 0. An extra operand is reported by name before the scanner's own error is looked at. Only after the loop do I return on a non-empty scan.error, for example a missing value or an unknown option. A separate scriptGiven flag replaces the empty-string test, so a second operand is always rejected. The script-opening code below stays as it is: an empty path or "-" still reads stdin. I will also point the header comment at --help so the two descriptions do not have to be kept in step in detail.

Tests should check several things. "--help" and "-h" print text to stdout and exit 0. "--directory=DIR", "--directory DIR" and "-C DIR" all set the folder. A missing value or an unknown option exits 2 with the hint line on stderr. Two operands give "extra operand 'X'". "-" still reads the script from standard input.